The large schedule test checks the result table only on the run that writes reports. A run without reports processes rows differently (encoding guessed, names not kept). Nothing confirms it gives the same exit status and an identical table, and it should.

Today the big test runs weldcheck on the schedule with a reports folder. It checks that every output line but the last starts with its input row followed by a semicolon, and that 3000 report files appear. It then reruns single rows (1, 512, 513, 1999, 3000) on their own. The no-reports way is never compared against it. That matters now because I am reworking the row loop. Each batch keeps a vector of cells whose buffers are reused from row to row through decodeInto, and appendCell tests for special characters with a 64-bit mask. If a reused buffer kept stale contents, or the mask missed a character, the two ways could drift apart without any test failing.

I could repeat the per-line checks for the second run. Comparing it whole against the first run is stricter and cheaper. So in the same test I call weldcheck with the schedule, "-o" and a results.csv in the folder, and no reports. The test asserts that its status equals run.status and that contentOf the file equals run.output byte for byte. The 3000 rows probably span several batches, so this also covers buffer reuse across rows and batch boundaries.